The code base is formatted inconsistently. Some signatures and calls wrap at an older, narrower column. Some switch cases spread one-statement bodies over several lines, and include order varies between files. The tree should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

This header declares the pure virtual MsgBox::Show with text, title, buttons, icon and a defaulted defaultButton. The declaration wraps after MsgButtons buttons, which suits a narrower line limit than the rest of the project now uses. Other places have the same look. The Qt and headless Show definitions, SilentBox in the fuzz helper, and the kernel's AddLine, AddArc and AddEllipse all wrap early. Short switch cases are also broken across lines. The fuzz header lists unistd.h after the C++ headers, and services/helpers.h sits out of alphabetical order among the project includes.

I rewrap this declaration so that MsgIcon icon stays on the first line and only int defaultButton = 1 continues. I leave the parameters, the default value and the pure-virtual marker exactly as they are. The matching overrides and call sites get the same treatment in the same pass. That keeps the whole tree in one style at once rather than leaving a mix. No test should change. The check is that everything still builds and the existing tests pass unchanged.